The window sheet decodes the device pop-up's index into a destination on its own. The rule that entry 0 means no device, entry 1 is a separator and entry k means destination k − 2 is hard-coded there. It could drift from whatever builds the pop-up. One owner of that layout should translate both ways.

Today WindowSheet::selectedDestination reads the pop-up's currentIndex through mQueue.call, falling back to 0 when the queue is closed at quit. It then turns any entry below 2 into nullopt and otherwise returns entry − 2. That arithmetic encodes the pop-up layout, which something else builds. The other half of the code also hands connecting text to a "DeviceChoice" translation context, so a DeviceChoice unit now probably owns the pop-up's entries. I'll move the decoding there as DeviceChoice::destinationOf and have the sheet just pass the index.

The closed-queue default still reads as the no-device entry, because value_or(0) stays at the call site. destinationOf must keep the exact mapping: 0 and 1 give nullopt, and 2 onward gives the index minus 2. It should probably also treat -1, the empty-combo index, as no device. A unit test on destinationOf should pin down 0, 1, 2 and a negative index.